The application's chosen language currently lives in process-wide globals: a language code and a "changed from the menu" flag. The session, language dialog, main window and language controller all read and write them directly. Because of this, the language state cannot be seen or checked per session, tests depend on hidden shared state, and shared UI helpers sit under the main-window folder. The language state should belong to the session for the whole run and be handed to whatever needs it, with no change to what the user sees.

Right now `Session::Start` writes the result of `ReadLanguageFile` into the global `ui::langCode`. If that result is not empty, it opens the main window directly. If it is empty, it builds a `LanguageDialog` with no arguments, which then writes the global itself. `LanguageController` also sets the globals `langChanged` and `langCode` when a menu item is chosen, and reads `langChanged` again at closing. Nobody clearly owns this state. That is why every piece can reach it and why tests have to include the language state header to poke at it.

I want the session to hold a `ui::LanguageState` member, declared before the windows and controllers, and pass it by reference to `LanguageDialog`, `MainWindow` and `LanguageController`. The session should also expose it read-only so tests can check it. The obvious alternative is to keep the globals and simply move the header, but then the state stays hidden, so I'll pass it explicitly instead. Since the member becomes `language_`, the controller pointer needs the new name `languageController_`. The destructor order stays as it is, with the controllers reset before the main window. The state itself is a plain member, so it outlives all of them. The artwork, fonts and window style headers move to `ui/common` along with the state.

The constructors of the dialog and main window both need a state parameter. The controller should keep the code in `state_` and hand it on to `WriteLanguageFile` at closing. The tests should confirm two things: that a Czech start leaves `Language().langCode` set, and that changing the language from the menu sets `langChanged`, so the file is written only then.